When the program is busy and the person keeps typing, the keys they pressed before a message appears are still waiting to be handled as it shows. Those keys either answer the box before anyone reads it (Return, Space or Esc) or, once it closes, are acted on by the window behind it, for example typing into a field. A message should ignore keys and clicks given before it appeared and wait for input made while it is up. This needs a test. The long scripted "person is away, then returns" sequence, now copied in two test files, should also be shared.

Right now the message service's show builds the box and runs its modal loop. It only checks whether the program is active, so that keys typed in another program do not answer the box. It does nothing about input this program has already queued. Suppose the person pressed A and then Return while the program was busy. Those events are still pending for the focused field. The box's own loop then delivers them: the Return can land on the box and accept it unread, or the keys reach the field after the box closes. Either way the person never chose that answer.

My fix is to drain pending input just before showing. I install an application-wide event filter that swallows key presses and releases, ShortcutOverride, mouse presses, releases and double clicks, and wheel events. With it in place I call processEvents once and then remove the filter. Everything else that is waiting (paints, timers, activation) still runs, as the box's own loop would have run it. I considered grabbing keyboard focus first or setting the box to ignore the first key. Neither stops stale keys from reaching the field after the box is gone. Filtering at the application level catches both paths. It also keeps the existing activity check intact.

There are edge cases. processEvents only handles what is already posted, so keys pressed once the box is up are not affected. Mouse moves and enter/leave events pass through, so hover state stays correct. The filter object lives on the stack and is removed before show continues, so nothing leaks into the box's loop. A pending event could in theory open another modal loop during processEvents. That risk already exists in the box's own loop, so the drain adds no new kind of reentrancy.

For the test, I give a QLineEdit focus and post A and Return press/release events to it without processing them. I then schedule Escape on the box through the existing pressOnBox helper, show an OkCancel message, and expect Cancel. The Return must not have answered it. After wintest::settle, the field's text must still be empty, so the A was never delivered. That needs QKeyEvent and the Settle support header.

Two tests run the same phased script: the message-box test and the keyboard test for a wait begun as the person leaves. The script is a timer or message hook that records whether the box was active when shown and which window had the keyboard. It then types Return elsewhere, checks the box is still up, reactivates the main window, and answers with Return once the box is active. I move this into a shared testsupport::MessageAway helper taking the window the person returns to. It exposes activeWhenShown, keyboardWhenShown, upAfterReturn and answered. For the keyboard test it also exposes texts, replacing the RealMessages capture there. The assertions then read from it inside a scope, so the helper's hooks end before the checks on the main window run.

The existing away-test must still pass with the drain in place. Its Return to the other window goes to a window that is not the program's widget windows. Its final Return is sent while the box is up, not queued before it, so the drain does not eat it. The later check that typing X lands in the second field confirms focus comes back correctly.